Running `drivecat lookup 400 1250` fails with "no drive rated 400 V, 1250.00 A". That is because AMPS is read only as amperes. Users who copy the value straight from the file's amps="1250" attribute expect it to find that drive. A whole-number AMPS that matches no drive in amperes should also be tried as the file's own hundredths. Decimal input should keep working as it does now.

Today `Lookup` takes `line.amps`, which the parser has already turned into hundredths by reading AMPS as amperes. It asks `drives.LookupPID(volts, amps)` and treats a 255 result as a hit only when `RatingHasPid255` confirms it. A raw file value such as 1250 therefore becomes 125000 hundredths and misses. I plan to have the parser record two possible readings: the ampere one, flagged by `ampsInAmperes`, and the whole number as written, in an optional `ampsAsWritten`. `Lookup` then tries them in that order and stops at the first reading that is found. Amperes go first so that any existing whole-ampere lookup, such as 400 20 giving 12, keeps its meaning.

There are three edge cases. When both readings are equal, the second is skipped rather than looked up twice. When neither reading matches, the reported amps is the first reading, so the error still names the ampere value. The JSON output should print the reading that actually matched. The usage text needs to describe the fallback. Tests should check that 400 1250 gives 33 and that 400 1251 still fails with "1251.00 A".